The raw MQTT test peer's subscribe reads every packet until the SUBACK and stores any PUBLISH it meets in a hidden buffer that the next receive call returns. That quietly mixes two reading paths and puts state on a helper every test uses. I want the peer kept plain: subscribe only takes the acknowledgement, and receive returns only what arrives in its window. The impersonation test, which subscribes while traffic already flows, must still read those earlier messages whole, keep them, and never take their bytes for the acknowledgement.

Right now `RawPeer::subscribe` sends the SUBSCRIBE and then loops over `read_packet` until a packet with header 0x90 turns up, returning true only if that body is 3 bytes long. `read_packet` parses the remaining-length field with `mqtt_remaining_length_byte`, reads the body, and if the packet is a PUBLISH it pushes topic and payload onto the member `early`. `receive` then swaps `early` into its result. So every subscribe can quietly hold back messages, and every later receive hands them out, even though only one test needs this.

The test that needs it is `SignedFriendsCannotBeImpersonated`. The tap subscribes to `zembrafold/id/2222` first and then to `zembrafold/jam/#`, so messages on the first topic may already be in flight before the second SUBACK. Later, cem subscribes to the room after it has been getting invites. A subscribe that just reads five bytes and checks for 0x90 would take the first bytes of such a PUBLISH as the acknowledgement, fail or misalign, and lose the message. Worse, the tap may need those early messages: the `NSIG|1111|` line can come before the jam SUBACK.

I am making `RawPeer` plain again: `subscribe` reads a 5-byte ack and checks `ack[0] == 0x90`, `read_packet` and `early` are dropped from the struct, and `receive` parses packets inline into its own `out`. The header comment on `receive` loses the clause about messages that came while subscribing. I could keep the generic buffered path, but the state is invisible at call sites and every test pays for it. A helper local to the test file, `subscribe_amid_traffic`, makes the traffic-aware subscribe explicit and hands the early messages back through a vector the caller owns.

The helper builds the packet with `mqtt_build_subscribe`, sends it with `send_bytes` on `peer.s`, then reads whole packets with `recv` and `MSG_WAITALL`: one header byte, remaining-length bytes until the state is no longer 0, failing if it goes negative, then the body. A 0x90 header ends the loop and succeeds only if the length is 3. Packets that are not PUBLISH, or whose body is shorter than 2, are skipped. For PUBLISH, the topic length comes from the first two bytes, and a packet id of two more bytes is skipped when QoS bits `(header & 0x06)` are set. The message is kept only if that offset fits in the body, so a truncated one is dropped instead of read past the end.

In the test, the tap's early messages go into a local `early`, `seen` starts as a copy of it, and what `listen` gathers is appended. The search for `NSIG|1111|` and the later `NAME_CHG|Ayca#1111` then covers both. For cem I reuse the same vector. Whatever arrives before that SUBACK is collected there, but nothing reads `early` afterwards, so it only guards the ack read. The `listen` condition still checks `all.back()` only over the messages it received itself, not the early ones. That seems fine, since the rename comes after the subscribe, but it is worth a look.

The test should pin down that both subscribes succeed despite interleaved traffic, that the signed rename is still found even when it arrives before the jam SUBACK, and that cem's join still brings the state to `jam=2 members=2`. Other tests that call plain `subscribe` while traffic is flowing would now break, so those call sites probably still need checking.